Jumping around in a video (Goto, or time, Seek and Stop on the element) must land on exactly the frame that decoding from the start would show there, and the frames after it must match too. This has to hold in every container and codec we support, and also when the index is missing, marks the wrong frames as key frames, or has time stamps that skip. With a sound index, a jump should cost no more than about one key-frame interval of decoding. Separately, many videos open at once must not start an unbounded number of decoder threads. Small videos should decode without any extra threads.

The test fixture already builds small files with ffmpeg and compares our output with ffmpeg's own decode through Reference. That helper lets ffmpeg pick its default frame-rate handling, so a file whose time stamps jump would come back with duplicated or dropped frames. It would then no longer be "every frame the decoder gives, in its order". I'm adding -fps_mode passthrough there so the reference stays one frame per decoded frame even for the gap fixtures. The existing tests only check that time and Seek move the playhead, not that the picture there is right. Jumps probably decode from the start today, which is correct but slow.

The new library behaviour seeks to the key frame before the target. It falls back to decoding from the start when the index or time stamps can't be trusted. So the test has to cover the lying cases, not just honest files. I'd rather corrupt real fixtures than look for broken files in the wild, so a Patched helper copies a fixture, edits its bytes and returns an empty path when the edit found nothing. Without that check, a test "without index" could silently run on an intact file. ReplaceAll renames idx1 to JUNK to drop the AVI index, and renames stss to free so MP4 reports every frame as a key frame. It also changes one byte of the Matroska Cues ID. EveryAviFrameKey sets the key-frame flag on every 00dc entry in idx1. The gap cases shift pts by five frames after frame 20 with setpts.

The jump list mixes forward and back jumps, jumps onto key frames (12, 24 with -g 12) and between them, short and long ones. It also has jumps near the end whose played frames wrap into the loop (38 playing 4, 39 playing 2), so the expected frame is (to + k) % frames. For intact files I bound the cost per DoFrame at 12 decoded frames, the GOP length. That needs a counter of frames out of the decoder, FramesDecoded. For the broken files I only check correctness. A full decode from the start is acceptable there. The MP4 case uses B-frames, where decode order differs from display order, which is the usual trap for stamp-based seeking.

An element-level test covers the same path through time, Seek and Stop. At 10 fps, time(2.95) should show frame 29. A Seek of -1.5 from 3.0 s should show frame 15, and Stop then Run frame 0. The clock advances 0.1 s per render.

For threads, DecoderThreadsWanted scales with area per kPixelsPerDecoderThread, capped at the core count clamped to 1..16. So 32x24 and 320x240 want one, 640x480 wants min(4, cores), and large frames want cores. The budget is twice the cores. The test opens 40 small videos and checks that the task count in /proc/self/task does not grow and that the in-use count stays zero. It then opens 20 larger ones and checks both counters stay within the budget, and that closing everything returns the in-use count to zero. This is Linux-specific, and I still need to check that sysconf's header and <cstring> for memcpy are available in this file. <functional> is needed for the patch callback.

Finally, the sound stop/seek/loop test should also run on a Matroska file with a key frame every 3 frames, so that jumps really seek rather than decode on. I'm moving the body into a StopSeekAndLoop member and looping over both fixtures under SCOPED_TRACE. That way the assertions inside still attribute failures to the right file.